The map-background fuzz harness builds its layout by computing one and then overwriting `mapRadius` by hand to fake the zoomed regional range. This can drift from what the real layout code produces. The harness should get a centred, magnified layout the way the application does, so fuzzing exercises real states.

Today the harness default-constructs a `MapLayout` and fills it from `layoutView` before `view.mapRange` is set. Then for the centred range it patches `layout.mapRadius` to `baseRadius` times 30. So the layout never comes from a view that actually has the centred range and a magnification. Any other fields `layoutView` derives from those settings are probably left at globe values, and the fuzzer tests a combination the app never makes. The `projectionState = {}` reset is also redundant after default construction.

I will set `view.mapRange` and `view.magnification = 30` first, then build a const `MapLayout` in one call to `layoutView`. The comment should note that the magnification applies to the regional range. I still need to check that `layoutView` ignores magnification for the globe range, since I now set it in both iterations. The other harness also moves to the new `redrawView` and frame-passing signatures, which need the same check. Both ranges should still run through `drawMapBackground` without faults.